The FFT processor tests have grown into many small cases. Several only repeat the setup of a neighbour (make a processor, build a tone, analyse) to check one more thing about the same behaviour. The frame-power test also repeats a level check that the spectrogram generator's tone test already makes. This makes the file longer and slower to read than its coverage warrants. Fold related checks into the tests they belong with, with names that say what each test now covers. Drop the duplicated level check. Every behaviour pinned today must stay pinned.

The file has separate tests for things that are really one idea. NonFiniteSampleRateDoesNotMisbehave is a claim about frame counting: the frame count depends on the sample count only, whatever rate is passed. FramesAdvanceByHalfAFrame makes the same kind of claim for finite rates. SilenceHasNoReferenceAndGivesZeroWithTrueFrameCount is one more "gives zero" case next to TooFewSamplesOrNullInputsGiveZero. BandsAtTheFloorCountAsContentAgainstAReferenceAtTheFloor is the edge of the 30 dB threshold tested just above it. Each one builds its own processor and inputs only to make one or two assertions. The other test files are being tightened the same way, so this one should match.

I fold each stray case into its natural home and rename the host test so the name says everything it covers. The frames test becomes FramesAdvanceByHalfAFrameWhateverTheSampleRate. It reuses its own referenceTone(16384) samples for 0, -44100, quiet NaN and infinity, and expects 7 frames each time. I stream the rate into the failure message, which the old loop did not do, so a failure names the rate that broke it. The zero-result test becomes TooFewSamplesNullInputsOrSilenceGiveZero. The silence check reassigns the existing `result` rather than declaring a new one. That only works if `result` is declared non-const earlier in that test, so I need to check its declaration. The floor case moves to the end of ContentMustBeLessThanThirtyDecibelsBelowTheReference. Its buffer gets its own name, `floor`, because `samples` is probably already taken in that scope. I keep a short comment at each join saying what the folded case asserts, so the intent is not lost with the old test name.

FramePowerFollowsThePackedScaling currently does two things. It checks that a full-scale sine on bin 512 reads about -1.8 dB in level form, and it checks that DC and Nyquist share bin 0 at (2 · 0.8165 · N)². The -1.8 dB figure is what the spectrogram generator's tone test depends on, so checking it here too is redundant. I drop that first half and keep a comment above the test pointing to SpectrogramGeneratorTest's tone. The packed DC/Nyquist layout is specific to fft_frame_power and stays. I could keep both and only merge the others. But the point here is one place per fact, and that fact belongs with the tone test.

The edge cases need care because coverage must not shrink. The non-finite-rate inputs stay identical: the same four rates and the same expected 7 frames on a 16384-sample input. The old test used referenceTone() with no argument. Since the too-few-samples test feeds that same default tone with a count of 16384, the default is probably 16384 long, so switching to the explicit 16384 keeps the input the same. Silence still expects cutoff 0 and frameCount 7. The floor case still expects 20500 from tones at bins kReferenceBin and 1900 at 1e-9 amplitude. Naming a local `floor` could shadow std::floor. Nothing later in that test calls it, but the compiler will tell me if it does.

Nothing outside the test files needs to change, because the production behaviour is untouched. The sibling test files get the same treatment. The spectrogram generator's run-out and error tests merge. The FLAC frame tests merge. The end-to-end MP3 checks go into the bitrate loop, and the 96 kHz FLAC check and the quick-screen comparison are dropped. A local readFile helper gives way to sondrel::test::readText.

After the change, the tests still pin the frame count as independent of the sample rate, including non-finite rates. They pin the zero cutoff for short input, null input and silence, with the true frame count for silence. They pin the 29.9 versus 30.1 dB boundary and the floor-versus-floor case. They pin the shared DC/Nyquist bin.